The asset map can find entries two ways: by the build's perfect-hash lookup, or, when no lookup is given, by binary search over a table that must be sorted by path. Only one of these paths is wanted. Every map should find entries through the index lookup, so assets are always located the same way and nothing relies on the table's order.

Today AssetMap's constructor takes sorted_entries and an optional IndexLookup that defaults to nullptr. In find, a non-null lookup gives an index that is checked to be in range and to name the same path. Without a lookup, find falls back to std::lower_bound over the table. The host builds its map from embeddedAssets() alone, so it probably runs on the binary search. The test fixture does the same. I want the lookup to be the only way in. The constructor should take any entries and a lookup with no default, and the sorted-order contract and the algorithm include can go. If nullptr is still passed, find treats it as not found rather than crashing. The existing guard stays: an index past the end, or one pointing at an entry with a different path, finds nothing. I want the header comment to say that.

The host needs a map built with the perfect hash, probably through an embeddedAssetMap helper. The tests need a fixture lookup that also gives wrong answers on purpose: one path mapped past the table, and one mapped onto another entry. Both must give nothing from assetFor. serve for the colliding path should fall back to the page. A map with no lookup should find nothing at all.